The menu tests still build the main window with a bundle of injected callbacks, and the route tests replace the menu-click handlers with stubs that only log names. The main window is moving to wire its real parts itself, so these tests need to follow. They should construct the window plainly and check what each routed menu item actually does: changing a document's language, switching the assistant pane's page, updating the Insert menu. Today a handler can break while the tests stay green, because they only confirm that something was called.

Today the `MenuTable` tests build the window as `frmMain main({})`, passing an empty `EditorNeighbours`. The `MenuRoutes` fixture overrides `neighbours()` to put a `MenuClick` entry for each of "mnuViewF", "lang", "mnuHelpChm", "Insert" and "mnuRecent". Each entry appends `name(index)` to a `clicks` list. The route test then compares that list with the expected sequence. It also asserts that `lang(0)` stays unchecked, on the grounds that a handler which owns a check mark decides it and the click alone changes nothing. The loaded-elements test checks only that `lang(3)` shows up in `clicks`.

The seam is going away. The neighbouring tests already drop their recorders and their `neighbours()` overrides and start the real editor, so this file has to do the same. I change every `frmMain main({})` to `frmMain main;` and empty the `MenuRoutes` fixture down to a bare `DocumentsTest`. Once `clicks` no longer exists, the only honest way to show that a route reached its handler is to watch that handler's effect. I could have kept a small recording hook in the window for tests, but that is exactly the indirection being removed, and it would go on hiding broken handlers.

For the route test I pick effects that can be observed without leaving the process. I open "page.htm", set its `NewExt` to "htm", and trigger `lang(0)`. The document should turn into plain text, so `NewExt` becomes "Txt". The `lang(0)` item should now be checked. That assertion reverses the old one, and correctly so: the real handler does set the mark. For `mnuRecent` I find the `frmOutput` pane through `Forms::find`, which means including "panes/frmOutput.h" for the cast. I put the pane on tab 1 first and expect it on tab 4 afterwards. For the opening of Insert I enable `InsertHTML` by hand before emitting `aboutToShow`. I then expect it to be disabled, since there is no design view. Without that setup, a disabled item would prove nothing.

`mnuCredits` still has no handler and must do nothing. I trigger `mnuViewF(3)` last and check that `windowCount()` is still 1 and that the dialog log is empty. Neither item should open a window or a dialog, and the same checks also cover the credits click. I drop `mnuHelpChm` from this test. Its real effect probably reaches outside the test process, and I would rather not trigger that in a unit test.

The loaded-elements test needs a document in place before `third->trigger()`. I open "notes.txt" and set `NewExt` to the sentinel "marker". Element 3 carries a language that names no extension in this setup, so the expected result is an empty `QString`, not "Txt". The sentinel tells me the handler actually ran. It also shows the route used element 3 and not element 0: loaded elements take the route of element zero but keep their own index. The unload assertions stay as they are.

What the tests should pin down: plain construction works for the menu-table tests; `lang` drives the document's extension and its own check mark; `mnuRecent` switches the assistant pane to its recent page; opening Insert refreshes the enabled state of `InsertHTML`; unhandled and view-only items leave the window count and the dialog log alone; and a loaded element carries its own index through to the handler.